On the Qt side, every dialog operation the shared framework needs, such as reading or setting control text, radio group state, focusing a control or ending a modal run, goes through two layers. The window class has member methods that work in CString, and thin platform-level wrappers forward to them and convert types. This duplicates each operation and keeps the window header tied to CString and menu item headers. The window class should only build and run the dialog, and the platform seam should own these operations directly.

Today DialogWindow exposes ControlText, SetControlText, CheckedRadioIndex, CheckRadio, FocusAndSelect and End as public members. ControlText returns an optional CString in Windows-1252, and SetControlText takes a CString. Another file holds free functions (ControlText, SetControlText, CheckedRadioIndex, CheckRadio, FocusControl, EndModal) that only call those members and convert between CString and SharedText. Because of this, the header includes cstring.h and menu_item.h, and the wrappers pull in dialog.h and resources.h. The logic lives in one place and its public entry point in another, and they differ only by a type conversion.

I will move the bodies into platform-namespace functions beside the code they belong with. Control text and radio handling go in the controls file, and FocusControl and EndModal go in the run file. The members and the wrappers both go away. ControlText then builds the SharedText directly with make_shared instead of going through CString. The work is the same, but the header no longer needs cstring.h, so I can drop that include and menu_item.h, and include platform.h for the declarations. The radio functions need the private RadioGroup and CheckOnly helpers, and EndModal needs result_, ended_, modalResult_ and modalLoop_. I make those three functions friends rather than widen the public surface. FocusControl and the text functions need only the public Control() and activateWindow(). The RunModal comment and the modalLoop_ comment now name EndModal instead of End. dialog_sizing.h has moved under dialog_manager, so its include path changes here and in the other files that use it.

Behaviour must not change. Tests should confirm that EndModal hides the window, stores the result and exits the modal loop so RunModal returns that code. They should also check that CheckRadio with an out-of-range index unchecks the whole group, and that ControlText returns nullopt for controls that have no text.